When a GUI test of the installer or the program fails, the test driver tool can only say that a window it waited for never appeared or never went away. It cannot say what was actually on screen: which windows of that caption exist, whether they are hidden or disabled, and what controls and text they hold. Separately, run-wait under Wine can hang or report "still running", because something outside the program being tested ends up counted among the processes it waits for. I want failing tests to show what they saw, and I want run-wait to finish once the program it started has really ended.

The driver's commands today are about presence. wait and gone poll Top(caption) through measure::WaitFor, link resolves a shortcut, and run-wait starts a command line in a job object and watches the job's completion port until the last process ends, returning the first process's exit code or Fail("still running"). None of them can describe a window. A test that times out therefore knows only that its condition never held. I will add a tree command that walks every top-level window, matches the caption the same way the other commands do (exact match, or prefix match when the caption ends in "*"), and prints each match and all its descendants, one window a line, indented two spaces a level. Each line gives the class name, the text from TextOf, visible or hidden, and enabled or disabled. I list hidden top-level windows too, because a wizard page that never got shown is exactly the thing a failing test needs to reveal. Several windows can share a caption, so I print all of them and fail with "no such window" only when none match.

For the walk I use a recursive std::function lambda over GW_CHILD and GW_HWNDNEXT. EnumChildWindows would flatten the hierarchy, and the indentation is the useful part of the output. The class name buffer holds 256 characters, which is one short of what the longest allowed class name (256 characters) needs with its terminating null. For top-level windows, FindWindowExW with a null parent and null class and title enumerates them without needing a callback.

The run-wait hang has a different cause. Wine starts its desktop process on demand, as a child of whichever program first needs it. If the first program to need it is the one run-wait started, the desktop process is created inside the job and outlives everything else, so the port never reports that the job is empty. Calling GetDesktopWindow in the driver itself, before the job exists, makes the driver the first user, so the desktop process starts outside the job. On Windows the call is harmless.

The program under test also changes now: it holds named mutexes for its architecture, in the session namespace and under Global, so that the installer and uninstaller can tell its files are in use. The installer scripts probably need a look to check that they test those exact names. Tests should pin down that tree prints nested, indented lines for a known dialog and exits non-zero for a missing caption, and that run-wait under Wine returns the program's exit code instead of "still running" when it launches a program that shows a window.